The test drivers each wait for a child process to exit in their own way, and they disagree. The stress driver's default reply timeout is a hard-coded 30000 ms. Its end-of-run check gives up after about a second without draining the child's output. Another harness stops its I/O loop at a literal 20000 ms. A slow but healthy child can be reported as "output closed" or as hung depending on which path it hits. All of them should use one shared hang-detection limit and one shared way of waiting for exit, so a hang means the same thing everywhere.

Right now `Essai::fin()` polls `waitpid(..., WNOHANG)` twenty times with `usleep(50000)` between tries. That gives about a second of patience, and nothing is pumped from the child while it waits. If the child blocks writing to a full pipe, it never exits and we report "output closed". The quit path in `preambule` already loops up to `o_.delai` in 100 ms steps, pumping each time. The launcher in another file does the same thing in 50 ms steps against `processus::kBlocageMs`. That makes three copies of one idea with three different budgets. I'll put it behind a single `processus::attendsortie(c, st, ms)`. It waits for exit while pumping, returns false on timeout, and on success fills `st` and clears `c.pid` itself. Both callers here rely on that: I drop the `c_.pid = -1` lines, and the launcher still needs a live `c.pid` for `kill` when the call returns false.

`fin()` should use `o_.delai` rather than a second fixed constant. I'll also make `delai` default to `processus::kBlocageMs`, so a user passing a different delay still controls both the per-reply wait and the exit wait. The pipe harness's literal 20000 becomes `kBlocageMs` too. The messages "output closed" and "did not exit after quit" stay the same. A test should pin down three behaviours. A child that exits normally reports its exit status. A child that floods output before exiting is not reported as closed. A child that never exits returns false at the limit.